Plans cannot be used at all at the moment. "Sichern" only shows "Funktion nicht verfügbar!". Opening a plan by name does the same and fails. After base data are loaded, the user is never offered a plan to open. Ending the program never saves a changed plan, so work can be lost. I want the whole plan cycle to work. Opening should offer a plan, and opening by name should load the plan, or its substitution snapshot for ".PV" names. Save should go through the save dialog, and ending should save first when the plan must be saved. Batch runs need the same so they can open and save plans.

Application::save today returns nothing. In work modes up to 3 it shows an unavailable message. openPlanByName ignores its argument, shows the same message and returns false. open loads base data and refreshes the view but never touches a plan. closeMainWindow only sets endRequested. A comment there says planMustBeSavedOnEnd cannot yet be true. The cause is simply that the plan file layer was not wired in. With plan_file now available, I can call OpenPlan, SavePlan and LoadPlan directly.

save becomes int-returning and passes through SavePlan's result with SaveKind::Normal. In work mode above 3 it returns 0 without any dialog. The batch "save-plan" keyword treats non-zero as failure, so this contract matters. open calls OpenPlan after the base is loaded, which lets the user pick a plan. openPlanByName refuses when no base is loaded. It decides "snapshot" by looking for the first dot at or after the last slash and checking that ".PV" or ".pv" follows it. That way a dot in a directory name does not count, and a too-short suffix is guarded by the size check. The name passed to LoadPlan is stemOf(planName). Before loading, I clear assignmentBuffer and reference. Loading the regular plan without asking for a timetable copies lessonWord and roomWord into reference. For a snapshot it then loads the Snapshot kind on top and turns on substitutionMode. Whether the result is complete has to combine both loads, so a failed first load is not hidden. planOpened is set and the view refreshed either way. closeMainWindow calls SavePlan when planMustBeSavedOnEnd holds.

The tests should pin several behaviours. First, opening with base data present asks exactly one more question, the "Plan öffnen [*.PL]" dialog, and planOpened stays false if that question is not answered. Second, ending without changes shows no save dialog. Third, ending after modifiedLocks shows "Plan sichern [*.pl]", writes the .PL file and clears anyChange. Fourth, save in mode 4 returns 0 with no UI records.